Help page rendering caps only the page height, so a page whose text measures very wide can still demand an enormous pixel buffer. The page's total area should be bounded too, so that even odd help text lays out into a buffer of sane size.

Right now RenderHelpPage sets the page width to the measured width and clamps only the height, to the smaller of the measured height and TEXT_IMAGE_SIDE_MAX. It then sizes the pixel buffer as width times height times 4 and fills it. A single side cap still lets the area grow with both sides at once. A wide measurement combined with a tall one could give a buffer far beyond anything the help text actually needs. The normal page is 770 pixels wide, and the shipped pages are under 2600 pixels high.

I'd rather not clamp the width too. That would change how lines lay out horizontally. Instead I bound the area with a header constant, HELP_PAGE_AREA_MAX, set to 770 × 8192. The height becomes the smallest of the measured height, that area divided by the width, and TEXT_IMAGE_SIDE_MAX. Lines past the limit are simply cut off, and the header comment should say so. The division needs a nonzero width, which the blank-page branch probably already guarantees, but that branch's condition still needs a check. A test should cover three cases. First, a normal page keeps its full height. Second, a page that is both tall and wide has width × height no greater than the area limit. Third, the blank page is unaffected.